The solver benchmark runs every case with the same fixed budget of 20000 positions, and it covers only a few deals from games 1 and 2. That leaves harder games, such as Spiderette, four-suit Spider and Monte Carlo, unmeasured, and those need larger budgets to mean anything. I want the budget set per benchmark case and these games added to the suite.

BM_Solve takes two arguments today. They are the game number and the deal, and the deal is zero-padded into a 13-digit string. The case builds SolveOptions with maxPositions hard-wired to 20000 and reports positions per second. Every registered case comes from game 1 or 2 with a small deal number. Unless the stock mode is 2, the search itself runs in rounds, with each round's budget twice the last and the first slice derived from maxPositions. A Spider-like deal under a 20000 cap would probably stop early, so the timing would reflect the cap more than the solver. I am adding a third argument for the budget rather than branching on the game inside the benchmark. That keeps each case self-describing, and the name shows up in the output through ArgNames.

The existing cases keep 20000, so their numbers stay comparable with earlier runs. The new cases are Spiderette (game 18) at 200000, four-suit Spider (game 4) at 100000, and Monte Carlo (game 28) at 20000. Their deals are full 13-digit values. The deal still passes through range(1) as int64 and is formatted with %013lld, so those values print as they should. The budget goes straight from range(2) into maxPositions, which is probably an int64 and may need a check. The thing to pin down is that each case stays within its budget and the positions counter is still reported for each.